The head-up display glow is still reached through a pending stub, so callers such as the container transfer code go through a placeholder instead of the real indicator state. Callers should set the torch and backpack glows directly so they actually show, and the stub should go away.

Today this header declares Pending_HUD_Flash(int element), documented as setting HUD_Flash[element] = 1, beside the spell book and alchemy window stubs. The container code calls it with local constants Flash_Torch = 1 and Flash_Backpack = 2. Now that a real HUD_Flash array of 13 floats lives with the interface globals, next to Flash_Spin_A and Flash_Spin_B, the stub only adds indirection. I'm dropping its declaration and having callers write HUD_Flash[HUD_FLASH_BACKPACK] or HUD_FLASH_TORCH = 1.0f. The named indices are probably better than local ints. I still need to confirm they map to the same slots, 1 and 2.

Keeping a thin wrapper is another option. I prefer direct writes, matching how the other globals are used. I'm also updating the header comment to say Draw_Window for these windows is declared on the class shells and defined empty in windows_pending.cpp. Every other caller of Pending_HUD_Flash and its definition have to go too. A test should check that storing gold or a backpack item sets the backpack glow to 1, and that storing a torch sets the torch glow.